The CLI tests are heavier and less clear than they need to be. The error-table test builds a FIFO and a directory only to check refusals that the file-access tests already cover at the reading layer. The load-of-a-dump test does not check that the dump itself succeeded. It runs load anyway and folds the dump's error text into the load check, so a failure does not say which step broke. I want leaner CLI cases and failures that point at the step that failed.

The error-table test in CliTest creates a FIFO with mkfifo and a directory named folder.json. It then expects "Could not open" for both, next to the /dev/zero case. The file-access test already feeds a FIFO, the test folder itself and /dev/zero to the reader and expects each to be refused. So at the CLI level these two cases mostly repeat that coverage and add setup. I will drop the FIFO and folder rows and their setup. I keep /dev/zero as the one device example that shows the CLI maps a refused read to its message, and I narrow the comment to say only that a device is not waited on or read. The missing-file, read-only, bad-JSON, oversized-JSON and usage cases stay as they are.

In LoadOfADumpWritesWhatResaveWrites, the loop skips a failed dump only for kept files under tests/data/regressions. For any other dialog file a failed dump falls through. The test writes whatever partial output the dump produced, runs load on it, and asserts that the load's stderr plus the dump's stderr is empty. The assertion does trip on a failed dump, but only if the dump wrote to stderr, and the message mixes the two commands. A dump that exits non-zero with silent stderr would pass that check, and the comparison would then run against bad input.

I will assert that dump.status is 0 right after the regression skip, with dump.err as the failure message. Then the load assertion only has to check the load's own stderr. The test then states the rule in code directly: kept hostile inputs may be refused, and every other file must dump cleanly. After that, load and resave must produce the same bytes.